The multi-line tab balancer compares rows with roughly more than 1,023 free pixels in log space. That comparison can lose precision, so some better tab layouts are not found. Totals should compare exactly once the plain sum would overflow, so that balancing stays correct at any row width.

Today vlPCBalanceRows scores a layout as the sum over rows of 2^(ARowWidth − line width). The declaration's comment says that rows with more than about 1,023 free pixels are compared in log space, because the plain sum overflows there. In log space, a term that is much smaller than the largest one disappears when the terms are added. Two totals can then look equal when they are not, so a complex or simple step that actually lowers the sum may be rejected. I want to keep the fast double path while the sum is finite. Once it would overflow, I want to compare totals exactly as binary numbers, adding one bit per row at the exponent given by its free width, instead of using an approximation.

The header comment has to describe that behaviour. The implementation, which I still need to check, has to switch paths when the double becomes infinite. It also has to treat negative free width (overfull rows) correctly. A test should pin down that two layouts whose exact sums differ only by a small term are ordered correctly when the free widths exceed 1,023.